When a server call needs a fresh login and the user presses Esc or Cancelar in the login dialog, the call currently fails as if the server had a fault. The user simply chose not to log in, so it should not be treated as an error. The handler should end quietly and leave the screen as it was, with no error box.

Right now `Call` invokes `Invoke` on the automation object through the meta-object system. It throws `EServerError` only when the invocation itself cannot be made. Otherwise it passes the result to `ResultValue`. When the HTTP server asks for credentials mid-call and the user gives up, `Invoke` returns a failure result whose message says the login was "cancelada". `ResultValue` probably turns that into an error the user sees, which is wrong for a choice the user made deliberately. The server now records this case and exposes it through `LoginCancelled()`. Startup already reads it to exit with code 0.

I check that flag after the invoke and throw `EAbort`, so the handler unwinds without a message. I don't parse the result text, because matching on a localized word is fragile. The check is guarded by a `qobject_cast` to `HttpAppServer`, so other automation objects behave as before. A test should press Esc in the login dialog during a call and verify that no error box appears.